The concurrency test in which many threads post requests on a shared NetworkSession carries more machinery than the scenario needs. The user-data callback form goes through a mutex-guarded deque, and the two callback styles are built along different paths inside the loop. Make the test simpler and more uniform. Each request's expectation should have a fixed, per-request home, and both callback forms should read from it the same way. The test must keep checking that every thread gets its own response exactly once.

Today each poster thread computes a status for request (t, i). On even i it captures inbox by reference and status by value in a lambda. On odd i it locks a mutex, appends an Expected to a std::deque (used because deque keeps element addresses stable), unlocks, and passes the element's address as the void* user data. The two branches are joined with a `continue`. The lock is there only because many threads grow the same container at once.

The number of requests is known in advance: threads times perThread. So I can replace the deque and mutex with a fixed array of Expected sized threads * perThread. Each thread writes only its own slot, t * perThread + i. Those slots never overlap and never move, so no lock is needed and the addresses stay valid while the array is alive.

With a slot for every request, both forms can take their data from it. The lambda form captures a reference to the slot and reads e.status and e.inbox. The user-data form passes &e. A plain if/else then replaces the `continue`. The body is still picked from e.status, using goodBody for 200 and badBody for 400.

One thing needs checking. The array has to outlive every callback, so the test must still wait for all responses before the array goes out of scope. It probably does this already through inbox, just as it must today for the deque.

The test's purpose stays the same: each callback sees the status it expects for its own request, and each response lands in the inbox exactly once.